After a failed load empties the territory, any arrival or platform timetable list that is still open keeps showing a location or platform the run no longer has, under its old caption. On refresh, such a list should close so that it never describes a place that has gone. Reopening it should list what the run actually has.

Today QtListService::RefreshArrivalWindow and RefreshPlatformWindow only rebuild the open list for that index. TTArrival keeps location_ and already seems to hold a name_, but TTPlatform holds only platform_ and popup_. If the slot behind the index has been freed, or reused under a different name, for example when a failed load empties the territory, the rebuilt list still carries the stale caption. A check on the index alone cannot catch a slot that has been reused. So each list needs to know the name it was opened with. I store that name in TTPlatform's constructor. Each list then gets a const check that its slot is still InUse and that the field text of its current name matches the stored one.

In the refresh path I qobject_cast the slot to the right list type. If the check fails, I delete the list and return. Otherwise I rebuild as before. A null slot still goes to Rebuild unchanged. I close the list instead of re-captioning it, because a list re-captioned in place would silently switch to a different place. Tests should pin down three cases. An unchanged slot rebuilds. A freed slot closes the list. A renamed slot also closes the list. The tests should also confirm that the window's registry slot is probably cleared once the list is deleted.